The game only builds and runs on POSIX systems. The code that loads resource archives, seeds the user's configuration, writes saves and locks folders calls open, pread, fsync, link, mkstemp and unlink directly. There is no notion of a per-user data folder on Windows. A Windows port is wanted, and so is a hook that lets a browser build copy files out of memory once a save or the configuration is durable.

Today the platform files header only offers file existence checks, atomic writes, private directories and the data directory. Every other module reaches straight into POSIX. ResourceArchive opens with O_NONBLOCK and loops over pread on EINTR. seedUserConfig builds its own mkstemp template, fsyncs, hard-links and unlinks. I want those primitives declared in this header: non-blocking open, positional read, sync, publish-without-replacing, delete, temporary file creation, and a user data folder. Then callers stay portable and a separate Windows source can supply its own versions while the POSIX bodies sit behind #ifndef _WIN32. Wrapping each call site in #ifdefs would spread the platform split everywhere. publishNewFile keeps the hard-link rule: an existing configuration is never replaced, and the temporary name goes either way. On Windows, paths stay UTF-8 inside the game, so the header also needs widePath and utf8FromWide under _WIN32.

For the browser I add a durable-write listener plus notifyDurableWrite. writeFileAtomically and the save storage call it only on success. dataDir and the listener have to live outside the POSIX guard so both builds share them. Tests should pin that publishNewFile returns false and leaves an existing target untouched. They should also pin that readFileAt returns 0 at end of file, and that the listener fires once per successful durable write and not on failure.